Escape (and any key that stands for a button) needs to work as a click on the named button, such as a panel's way back or the game menu's button. Today it can only come through a real window button, and this port has no windows for some of these panels, so a player can be stuck in a state. The key's click should be seen in the frame it is pressed, ahead of any clicks already waiting. It must not disturb the real button's own state, and it must work even when no window holds a button of that name.

The GUI hands out clicks through GetEvent, one front per frame, with events that wait queued behind each other. The existing test shows one click seen once behind a backlog. A key has nowhere to go in that scheme. Queuing a click on the window's button would make Escape wait behind the backlog, would change that button's state, and would probably fail outright for names such as "Game_GameMenu" or "Options_OK" that no window holds. The level flow now names its escape button through GetEscapeButton, so I want a separate way in, PushKeyClick(name). It sets the front for the current frame only, with the queue left as it was.

The test should pin down the whole sequence. A key pushed in a frame is that frame's front, ahead of the waiting B, C and Win events. The waiting events then resume where they were, and the pushed click is gone once its frame ends. It should also check that the real B button ends in kOut, that a name no window holds ("Gone") is clicked all the same, and that the queue ends empty. I should still check whether a key and a mouse click in the same frame can clash. A key click must not be counted as a queued event.